Reading a settings file can go badly wrong when a value is stored in Qt's typed form, such as "@Variant(...)". A hand-edited or damaged file can announce, for example, a list of four billion entries, and we decode that claim as if it were true. Reading any key from such a file should return promptly, and the store should still save the file afterwards. Typed values are not text the store ever writes, so they should read as "no text".

Today `valueText` handles "@Variant(" and "@DateTime(" payloads by passing the bytes to a `QDataStream` (Qt_4_0), reading a `QVariant` from it and returning `toString()`. That stream decode believes whatever counts the payload declares. A list claiming four billion entries probably makes the read allocate huge amounts of memory or run for a very long time before it fails. Hardening the decode would mean guessing limits for every type `QVariant` can hold. Since the store only ever writes plain strings, "@ByteArray(...)" and "@String(...)", I would rather not decode typed values at all and return nullopt for them. That also lets me drop the `QDataStream` and `QVariant` includes.

I treat "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(" and "@Invalid(" alike when the value ends in ')'. Today @Rect, @Size and @Point fall through and come back as raw text, and only the exact "@Invalid()" gives nullopt; both now return nullopt. I move the "@@" escape check to the top of the '@' handling so it clearly wins. Its behaviour is the same, because an "@@" string never matches those prefixes anyway.

The header comment for `IniText::value` has to say that a typed value reads as nullopt. The test that saves every file should include the four-billion-entry @Variant case. Before saving, it should call `get` on every key, so it pins down that reads finish and that the file can still be saved.